The command-dispatch test fixture has to follow the application core's move away from a per-platform backend. The builder now owns the platform, and AppHandle no longer hands out its state. The test's stub must build against the new platform interface and get the state another way, so the dispatch tests keep compiling and keep checking grants per window.

Today this test defines StubBackend as a subclass of umbra::Backend. It overrides start, run, quit, create_window and open_uri, and most of those do nothing. The fixture reads the app's state through app->handle().state(). Both are going away. build_app now takes a std::unique_ptr<Platform> and a call key, and the public accessor on AppHandle is replaced by a friend state_of. The other test files are switching to a shared zintu_test::FakePlatform from fake_platform.hpp, so I derive StubBackend from that as well. I keep only the create_window override, which returns a StubWindow carrying the builder's label. The start, run, quit and open_uri overrides drop out because the fake probably supplies defaults.

The fixture's build_app call still passes four arguments plus the stub. I need to check whether call_key has a default or whether the internal overload takes it in another form. Otherwise this call site needs a key too. state_of(app->handle()) replaces handle().state(). The test's expectations about which windows a command may reach should stay exactly as they are.